Drawing text is on a hot path, and queuing a line's glyphs does more work per glyph than it needs to. Each glyph quad's corners are set up by a general rectangle helper and then largely overwritten. Each quad should be filled in a single pass, with exactly the same positions, texture coordinates and colours as today.

Today QueueGlyphs calls SetQuadRect on each quad for the corner positions. It then loops over the four corners to overwrite u and v, and copies the colour one component at a time. SetQuadRect probably also writes default texture coordinates, colour and depth, which this loop throws away at once. For long lines that wasted write is paid on every glyph. I'll drop the helper here and build per-corner x and y arrays in the same top-left, top-right, bottom-right, bottom-left order as the existing us and vs arrays. Then one loop writes x, y, z, u, v and colour for each vertex. I'm keeping SetQuadRect for other callers rather than reshaping it for this one case.

I need to set z to 0.0f myself, since the helper probably did it before; I should confirm that value. The colour copy uses memcpy with sizeof colour, which is only right if colour is a real array and not a decayed pointer parameter. I'll check its declaration and make sure <cstring> is included. A test should pin down that each corner's position, z, texture coordinates and colour match the old output for a few glyphs, including the corner order.